In the echo error path, the assignment to `out.reason` is wrapped so the ternary's condition sits on the same line as the assignment, and the long timeout branch runs past the project's column limit. Reflow it to match the formatter's expected layout without changing behaviour.

In fromEcho, when curl_easy_perform fails with anything other than a write error caused by a full body, out.reason gets one of two values. On CURLE_OPERATION_TIMEDOUT it is "no answer in N s", where N is settings.echoBound in milliseconds divided by 1000. Otherwise it is curl_easy_strerror's text. Because the condition is placed right after the equals sign, the continuation branches are indented far enough that the timeout string concatenation becomes too long. The project's formatter probably lays this out differently.

I'm moving the whole ternary onto its own line after `out.reason =` and indenting the `?` and `:` branches under it. That is the break the formatter prefers and it keeps each line within the limit. I'm not touching the condition, the strings or the early return, so behaviour is identical. No new test is needed. The existing tests for the timeout message and the strerror fallback should still pass unchanged.